The runtime tests each carry their own temp-directory and file-writing helpers. They live in several per-suite namespaces (`test`, `store_test`, plus `testing` used as a bare name), and some tests still build ad-hoc paths under the system temp directory keyed on the pid and clean them up by hand. Helpers that run code as the unprivileged user are also duplicated and disagree on return types.

Move all runtime tests onto the one shared testing fixture set so the helpers behave the same everywhere. File and directory permissions should be stated explicitly rather than defaulted.

This unprivileged-install test file currently pulls in its helpers with `using namespace test;`. It creates `TempDir dir;` with no mode, relying on whatever the local helper defaults to, and it runs code as the unprivileged user through `run_unprivileged`. Neighbouring suites do the same kind of thing under other names. The store tests use `store_test` and a `run_in_child` that returns an int code. The launcher and fingerprint tests import `testing::TempDir`. The device-name and TLS tests write files with `std::ofstream` into a pid-named path under `temp_directory_path()` and remove it manually. The shared header `korvelant/testing/fixtures.hpp` is where I want all of these to land.

Once the shared namespace is `korvelant::testing`, a problem appears inside `namespace korvelant::runtime`. An unqualified `testing` can resolve to `korvelant::testing` instead of GoogleTest's global `::testing`. That is why the fixture base class here has to become `::testing::Test`. The other suites should spell their using-declarations as `korvelant::testing::TempDir` so lookup is unambiguous.

The shared `TempDir` takes an optional mode, and `write_file` takes a mode as well. I'm passing the mode explicitly in every `write_file` call and in this file's `TempDir`s rather than relying on defaults, because these tests depend on permissions. The comment in the first test says the directory is "Owned by root, mode 0755: the user may look but not create", so I write `TempDir dir{0755}` and the code now states what the comment claims. The same goes for the other two fixtures in this file that chown a subdirectory to nobody or need the parent unwritable. Other call sites use a plain integer for the mode. The launcher tests stop wrapping it in `fs::perms(...)`, and the fingerprint and store tests add `0644`/`0600` where they used to fall back on a default.

`run_unprivileged` becomes the shared `run_as_nobody`. It keeps the two shapes this file uses: a callable returning a string, and an optional pre-switch setup callable. The read-only bind mount relies on that setup callable running in the child's private mount namespace before privileges drop. I have to check that the shared helper still runs the setup step as root and in a fresh namespace. Otherwise the EROFS case would silently turn into EACCES, or the bind remount would leak into the parent. Because the store suite's `run_in_child` returned ints, that test should switch to returning descriptive strings like "deleted" or "not EACCES". A failing comparison then says what went wrong.

Edge cases: this fixture skips unless euid is 0, and that skip must still happen before any TempDir is created. The `std::filesystem::is_empty(own)` check after the read-only attempt still has to hold, so the shared helper must not create anything in the target. The symlink test renames and relinks inside the TempDir, and the directory's cleanup has to remove a symlink without following it.

What the tests should pin down stays the same. Permission and read-only failures map to `TunnelFailureKind::permission` at `TunnelStage::engine_repair` with EACCES and EROFS respectively. User installs honour the mode and refuse links. Repair in an unwritable directory fails before any report. The device-name and OpenSSL-config tests should keep their behaviour but let TempDir handle cleanup, including the early-return path that used to leak the file.